The web preview shows only the first page of the worksheet or the answer key, so longer sheets cannot be checked before downloading. Users want to see every page of both. The key should begin where the printing actually starts it, not where a page happens to mention "ANSWER KEY".

At present previewSvg takes a PreviewPart (Worksheet or Key) and returns one SVG string for the first page of that part. The key is located by holdsKeyTitle, which scans each page's runs for the text "ANSWER KEY". That guess is fragile: a worksheet line could contain those words, and it says nothing about where the printer really switched. BytesPort already sits in the print path and now receives beginKey, so it can record the byte offset where the key begins. Splitting the rendered pages at that mark is more reliable than searching the text.

I am replacing the single-page call with previewSheet, which returns a SheetPreview holding a vector of pages for the worksheet and another for the key. This header needs <vector>. The server's /preview.svg handler has to pick a page by number, and a pages count is needed so the browser knows how many pages to request. Edge cases include a sheet with no key, where keyAt is clamped to the byte count and the key vector is empty, and a page number past the end, which should return 404. Tests should check both counts and that the key split follows beginKey even when worksheet text says "ANSWER KEY".